The same conversion of 0.1 mm lengths to millimetre text exists in several places: the command-line tools, the printer paper-size text, and the editor. The copies can drift apart and print the same paper differently. One shared formatter should serve all three, so every size reads the same everywhere.

Today `runListPapersCommand` prints `physicalWidth()` and `physicalHeight()` through `millimetres()` from a CLI-only header. The paper-info command does the same with `width()` and `height()`. The printer-forms code has its own `millimetreText`: it writes the whole millimetres, adds the tenths digit only when it is not 0, and puts a "-" in front for values strictly between -10 and 0, so that -5 becomes "-0.5". The editor has yet another header under `edit/`. I still need to check that the CLI helper and the editor copy handle tenths and small negative values exactly like the print version. Otherwise a caller's output changes without anyone noticing.

I am moving the editor's header into `base` rather than having print or CLI include something from `edit`. `base` is the layer that all of them can already depend on. The print header then includes it and drops its own declaration and definition. Both CLI commands switch to `millimetreText`, the editor tests take the new include path, and the old CLI header can probably go. Tests should pin 1150 → "115", 1155 → "115.5" and -5 → "-0.5". They should also check the list-papers line, which ends in "WxHmm".